On a small or low-resolution screen the settings dialogs with many controls grow taller than the screen, and the 登録 / 戻る / ヘルプ buttons end up off-screen. The forms should fit on the screen: the controls scroll when needed, the buttons always stay visible, and nothing scrolls when there is room. Keyboard use also needs fixing. Enter on 戻る or ヘルプ currently registers the form. Tab stops on every radio button of a group. Setting a radio group from code does not update the controls that depend on it.

Today SettingsForm builds an outer QVBoxLayout and puts the body_ layout straight into it, with the button row under it. The dialog's size is simply whatever the body asks for. A long form therefore opens taller than the available screen area, and the buttons can fall below its bottom edge. Form classes such as FieldForm only add to Body(), so the fix belongs in SettingsForm.

I will put a frameless, widget-resizable QScrollArea in the outer layout with stretch 1. It holds a content widget that owns body_ with zero margins, and Body() keeps returning the same kind of layout, so no form has to change. The buttons stay outside the scroll area so they are always in view. The scroll area gets NoFocus so that Tab never stops on it. A scroll area on its own would make the dialog's natural size small and force scrolling even on large screens. So I will override sizeHint. It takes the content's size hint and adds the chrome, which is QDialog's hint minus the scroll area's hint, clamped at zero. It also adds the width of a vertical scrollbar, so that a vertical scrollbar appearing does not also force a horizontal one. The result is bounded by the screen's available geometry minus 16 by 48 pixels, leaving room for the window frame. If the dialog has no screen, the hint is left unbounded.

For Enter, keyPressEvent currently catches Return and Enter everywhere and calls OnConfirm, which overrides QDialog's own button handling. It also means a focused 戻る or ヘルプ registers the form. I will drop that branch and leave F1 as the only special key. 戻る and ヘルプ become autoDefault like 登録. QDialog then presses the focused push button, and elsewhere Enter falls through to the default 登録, which is probably already set as the default button; I should confirm that. Line edits still hand Enter to the dialog, so typing a value and pressing Enter still confirms.

RadioGroup leaves every radio button at its default focus policy, so Tab walks through each one. I will add UpdateTabStop. It gives StrongFocus to the checked button, or to the first when none is checked, and ClickFocus to the rest. Clicking still works and the arrow keys move within the group, though I want a test to confirm that arrow navigation still reaches the ClickFocus buttons. It runs on Add, in SetValue, and from idToggled. idToggled fires twice per change, once for the button turning off and once for the one turning on, but the work is idempotent.

SetValue also needs to emit Changed, so that the FieldForm rules which enable or disable targets see the initial value. The signal's comment in the header should say that it fires on a user click or on SetValue. The edge case is the out-of-range path, which clears the group and emits Changed(-1). Every rule's enables function must cope with -1, and I still need to check them. SetValue also emits when the value has not changed, which should be harmless for the enable logic.

Tests should check the following. Enter on a focused 戻る rejects the dialog. Enter on ヘルプ does not confirm. Enter in a line edit confirms. Tab reaches only the checked radio button of each group. SetValue emits Changed, including -1 for a cleared group. sizeHint never exceeds the screen bound, and it shows the whole form without a scrollbar when the screen is large enough.